The history reader now judges each period against a current time, so the import benchmark no longer matches how history files are read. The benchmark needs to keep measuring a full import of every generated line, with and without draws already stored. Its result must not depend on the day it is run: if some generated periods counted as not yet drawn, its own count check would fail or the work measured would change.

The benchmark builds a list of `lines` draws with DrawList, reads it with ReadHistoryFile, and imports it with KeepConflicts. It reads the text in two places: once outside the timed part to pre-store the draws when `stored` is set, and once inside the timed loop. Afterwards it checks that the reader returned exactly `lines` draws and that added plus alreadyThere equals `lines`. ReadHistoryFile now takes a LocalTime as well. The command-line tool passes ToolNow(), which is the wall clock, and the fuzzer passes a fixed date. The new argument probably lets the reader leave out periods whose draw time is still ahead, so both call sites here have to pass a time that treats every generated period as drawn. Otherwise that count check breaks.

I will use a single fixed time for both calls: the start of 2099-12-31, built with StartOf and ParseDate, as the fuzzer does. I am not using the wall clock, because then a run on one day could differ from a run on another day, and benchmark numbers need to be comparable. I still need to check that DrawList never produces periods on or after that date, so the comment that every period has been drawn is actually true. The existing size and tally check stays as the guard: if the chosen time ever drops a line, the benchmark reports an error instead of quietly timing less work. While editing I will also reflow the long lines to the column limit and remove the blank line between the benchmark header and the system includes.